When the agent link drops before a job starts, the supervisor always ends with 158. That is wrong for a command-line run, whose work order comes from the command line rather than the agent. Such a run should go on with its job instead of exiting.

Today the handler for a lost agent link, process_disconnect_notify, treats the pre-job case as fatal. It exits with 158 on the grounds that nobody is left to send a work order. During a job, a disconnect takes the cancel path instead. The 158 reasoning only holds when the agent is the source of the work order. In a command-line run, marked by taskid being set, the work order is already supplied, so a disconnect before the job should not stop it. I want the pre-job branch to check taskid and skip the 158 exit when it is set. The during-job cancel path should stay as it is.

I also need to update the declaration comment so it states the exception. The implementation probably sits elsewhere and needs the matching condition. A test should cover three cases. A disconnect before the job with taskid set should not exit with 158. The same disconnect without taskid should still end with 158. A disconnect mid-job should still cancel.